Putting the game back after a benchmark can destroy a user's own autoexec.cfg. If autoexec_old.cfg is present, whatever autoexec.cfg lies beside it is deleted to make room for the backup. A lone autoexec.cfg is deleted whenever the program remembers composing one, even if the user has since put their own file there. Only a generated file should ever be removed or replaced. Callers also need to know whether the user's file actually came back, so a failed restore is retried later.

Today `IsOurs` answers true as soon as `composed_` is set, and reads the file only when it is not set. `RestoreAutoexec` does not ask at all. When `OldPath()` exists, it removes `CfgPath()` unconditionally and moves the backup over it. When there is no backup, it removes the cfg whenever `composed_` is set. It returns nothing, so a failed move is only reported to the user through `Tell`. Memory is the wrong witness: the user may have replaced our generated file while the benchmark ran, or may keep both an autoexec.cfg and an autoexec_old.cfg of their own. I'll make `IsOurs` always judge by the file's opening lines through `LooksComposed`. A file that cannot be read counts as not ours and is left alone.

In the restore, a cfg that is not ours beside a backup means both files are the user's current state. I clear `composed_` and return true without touching either file, rather than moving the backup aside or asking the user. The lone-file branch gets the same `IsOurs` check. `RestoreAutoexec` returns bool: false only when the move fails, true otherwise, including the early return when `AutoexecRestored` is already set. That way the caller can record success in `AutoexecRestored` and a later start or close retries. The header comment has to describe the new contract. Tests should cover what autoexec.cfg and autoexec_old.cfg hold after restore in each scenario, including a user file swapped in mid-benchmark and a user-owned pair of files.